The package listing that the size measurement returns is not fully sorted by path. The version file's entry ("../INFO") is always placed first, ahead of the sorted tree entries, whatever its path compares to. Anything that relies on the listing being in path order, such as comparing a stored listing with a fresh one, has to treat that entry as a special case. The whole listing should be in path order. The version file should still be included, and its bytes should still not count toward the package totals.

Today MeasurePackage walks the tree into `size` and sorts `size.entries` by path. It records the version file separately: it calls AddEntry with a block of 1 into a throwaway PackageSize, then inserts that entry at the front after the sort. The result is sorted everywhere except the first element. Any consumer that merges or searches the listing by path probably sees the INFO entry in the wrong place. The detour through a second PackageSize only exists to keep AddEntry's byte and disk accounting out of the real totals. That accounting is thrown away anyway, which is why the odd block value of 1 doesn't matter.

I'll split the construction of a PackageEntry out of AddEntry into EntryOf, which only fills in the entry from the stat. AddEntry keeps its accounting on top of it. The INFO entry then goes straight into `size.entries` before the sort, so it lands wherever "../INFO" falls in path order, and the totals stay untouched. I'd rather do this than re-sort after the front insertion or keep a dummy PackageSize around. Callers that looked for INFO at index 0 would break, so that needs a look. A test should check that the returned entries are strictly sorted by path with INFO included. It should also check that INFO is absent when `info` is empty or lstat fails, and that disk and byte totals are the same with and without the INFO file.